Camelot has no townsfolk. The per-frame zone update and the ambience draw hook are empty placeholders, so the town feels deserted. We want townspeople in Camelot who move about each frame and are drawn with the rest of the ambient scene.

Right now zones_update ignores its dt. The comment says the zone banner is really the last step of world_ambience_step, which the main loop runs just before it. ambience_submit is empty as well. Its comment says the flames go out with the world submission and nothing else is drawn here until the ambient creatures bring their own. So both hooks already exist and are called, but they do nothing. Those are the natural seams for townsfolk. I'll have zones_update advance the villagers by dt and have ambience_submit draw them. That keeps their simulation and drawing in the villagers module and out of world_ambience_step, and it leaves the flames alone. It also means including the villagers header here.

Villagers now walk around Camelot, so a spot that was open ground before may be crowded. The scripted-play creature line-up in Camelot's square should probably move to an open flat in the castle court so walkers don't block the shot. A test should check that stepping with a real dt moves the villagers and that submitting them draws something. I still need to check that stepping is safe before the villagers are set up.